The transfer bounds count every call with long texts as "under way" until it is answered, even after all its texts have arrived and it is only waiting for its turn. When several such calls wait behind one another on the same file (a run of appends, say), they use up the count bound and a further call is refused as one too many, though nothing is still being sent. Only unfinished transfers should count: calls still receiving texts and long answers still to be fetched. A whole call should still keep its bytes until it is answered.

Today each entry carries a `counted` flag. `count_in` sets it and bumps `count_` the first time an entry is given bytes, and only `erase` lowers `count_` again. So a call started through `await_texts` stays in the count from its head to its answer. When `add_piece` completes the assembly and hands back a `Run`, the call is still counted while it waits to run. In `hold_answer`, a call that is already counted asks `beyond_bounds` for no extra transfer, so its long answer takes its place. The result is that the count measures calls alive, not transfers in progress, and queued whole calls use up the 32 slots.

I want to replace `counted` with an `unfinished` flag that can go both ways, and route every change through one helper, `set_unfinished`. It does nothing when the state already matches, and otherwise raises or lowers `count_`. `await_texts` marks the entry unfinished. Completion in `add_piece` clears the flag, just as the `Run` is taken. `hold_answer` marks it unfinished again, because a long answer waiting to be fetched is a transfer under way. `erase` clears the flag instead of reading it. `count_in` then only deals with bytes. Keeping the old flag and adding a second one would leave two notions of "counted" to keep in step, so I would rather have one flag with one meaning.

Because a whole call no longer counts, `hold_answer` must always ask for another transfer: `beyond_bounds(true, …)`. A short call's answer and a long call's answer are now treated alike for the count. For bytes, a long call's answer still only pays for what it needs beyond the entry's existing room. Bytes stay held by the whole call until it is answered, since its text is still in memory.

The byte side needs care too. `add_piece` used to grow the entry as multi-byte characters pushed `assembly.bytes()` past the units-based reservation. `CallAssembly::add` now takes the budget left, `bounds_.bytes - bytes_`, and exposes `room()`. From the tests, the room is probably reserved at up to three bytes a unit when the budget allows. When the bounds had little left, the room can still pass the entry's bytes, so the `beyond_bounds` check stays in place for that case. The header comments and the bounds constant's comment need rewording to say what is now counted.

Tests should pin down the following:
- A completed call reports a count of 0 while its bytes still show the room (21 for seven units).
- Completing one of three receiving calls drops the count to 2 and lets a fourth in.
- The bytes then grow to include the full room.
- The refusal for a too-large answer reflects the new room figures.
- Many whole calls waiting behind each other do not block a further call.
- The call-assembly tests pass a generous budget to `add`.